The cap on temporary-file space for a statement is computed from the size of the open database files alone. In WAL mode, rows a transaction has written but not yet committed sit only in the write-ahead journal. A legitimate sort over those rows inside the same transaction can therefore hit the cap and fail. Such statements should fit, while runaway queries should still be stopped.

Today the VFS layer records only files opened with the main-database flag in `databases`. `currentBound()` returns twice the largest of those files' sizes plus the floor. A temporary file picks up that bound when it opens. The cause is that in WAL mode pages written since the last checkpoint live in the -wal file. For a transaction that fills a fresh database, that can be all of its pages. So the main file understates the data that a sort may have to spill. I plan to mark files opened with SQLITE_OPEN_WAL as journals and register them in `databases` alongside main files. The bound then becomes twice the sum of the largest main file and the largest journal, plus the floor. I am summing rather than taking one maximum over both kinds because a database's live data spans its file and its journal together. I am not counting rollback journals, since they hold old pages, not new ones. The comments on `File`, `used` and `currentBound()` also need updating.

For the test, I am adding an `oneTransaction` column to `temporarySpace_isBounded`. The insert of 20000 rows happens inside `BeginTrans`, and a scope guard rolls it back. The sort over those uncommitted rows must fit. The existing case where rows are generated from nothing must still fail.